Copy and paste does not work between X11 applications and the rest of the desktop. Text copied in an X11 window never reaches the desktop clipboard, and text copied elsewhere cannot be pasted into X11 windows. The window manager already holds a helper window and watches selection-owner changes, but it drops all selection traffic. Clipboard text should flow both ways. If the text is too large to carry (over 8 MB), the user should get a clear message saying it was not copied or cannot be pasted, not a silent failure.

Today the manager's event handler ignores selections almost completely. A PropertyNotify on the helper window returns early, with a comment saying selection transfers land there but nothing reads them yet. SelectionClear, SelectionRequest and SelectionNotify have no branch at all. XfixesSelectionNotify only updates the server time. The closing comment hands selection traffic to a clipboard layer that does not exist. The plumbing is mostly there (a helper window, XFIXES cursor input selected on the root), but there is no component that owns selections, answers requests or reads the data that arrives.

I want the protocol logic out of the window manager, so I'll put it in a separate bridge object, X11ClipboardBridge. The manager owns it through a unique_ptr and builds it in the constructor with the connection and itself. The manager keeps dispatching events and calls narrow hooks on the bridge. The other option is to grow handle() with conversion state, INCR bookkeeping and ownership tracking, which would bury the window-management logic. The bridge needs the manager for timestamps, the helper window and atoms, so the back-reference is deliberate. I'll also expose clipboard() so the desktop side can reach it. start() calls m_clipboard->start() once the root setup is done and before the keymap and window adoption, so selection ownership is in place early.

The routing is the delicate part. The helper's PropertyNotify goes to helperPropertyChanged and is awaited, because reading an incoming property is an asynchronous round trip. PropertyNotify on other windows is offered first to requestorPropertyChanged. When we serve a large paste incrementally, we watch the requestor for the deletes that pace each chunk. That hook returns whether it consumed the event, and only unconsumed events fall through to the icon and property reload paths. The bridge has to decide whether selecting PropertyChange on a requestor would clobber input the manager itself relies on. That is why watchesProperties answers true for the root, the helper and every tracked window. The bridge probably uses it to avoid changing, or later resetting, the event mask on those windows.

SelectionNotify only matters when the requestor is our helper. Anything else is not our conversion. SelectionClear and SelectionRequest go straight through. XfixesSelectionNotify now also reports owner changes so the bridge can fetch new X-side contents. DestroyNotify has to tell the bridge before forget() runs, so that any transfer to a vanished requestor is dropped rather than left waiting for a delete that never comes.

Outside this file, the header needs the forward declaration, the member and the accessors. The Russian string table needs the two 8 MB messages, one for oversized X11 copies and one for oversized pastes into X11. The bridge's own files and build entries have to exist too.

Tests should pin down several things. A SelectionRequest from a client gets a SelectionNotify with the property filled, or refused. An owner change on CLIPBOARD triggers a conversion into the helper, and the resulting text reaches the desktop. An incremental transfer is paced by property deletes on the requestor. Requestor PropertyNotify events do not trigger icon or property reloads. Destroying a requestor mid-transfer cleans up. Text over 8 MB in either direction produces the matching message instead of a transfer.